The import command keeps its rule for splitting markers into one analysis per chromosome buried in a large command file. It should sit next to the other chromosome helpers and behave exactly as before. That way it can be tested and reused on its own.

Today the import command probably does the split itself, inside the file that also reads inputs, writes the output files and handles signals. The split leaves out X, Y, XY and MT markers, and with --chromosome it drops the markers of other chromosomes. It groups the rest into parts with a folder each. A single remaining chromosome, or one chosen with --chromosome, gets one part in the working folder, and when every marker is on that one chromosome (not X, Y, XY or MT) the genotypes are moved rather than copied. I am declaring splitChromosomes beside chromosomeFolder and sameChromosome, taking an ImportRun. I forward-declare ImportRun so this header stays light; it is probably defined in the import report header. runImport's other pieces move out separately.

Tests should pin down several cases. One chromosome gives one part with an empty folder. Sex and MT markers go to sexLoci. A --chromosome that matches nothing throws, and so does one naming X. Names like "chr1" and "1" land on the same folder and throw the shared-folder error. With no markers left at all, there is still one empty part.